A search lists every file that was searched, including the ones with no match. In a large tree, the few files that do match get buried among headings of files that found nothing. Users want an Options setting to list only the files with matches, keeping each file's "n of m" numbering. They also want an Options entry for choosing the editor that opens results.

Today the Options menu that BuildOptionsMenu builds has four entries: Include Subdirectories, Whole Words, Regular Expression and File Masks. OptionsChanged copies only the subdirectories check into m_searchOptions before calling UpdateStat. The search side is getting an onlyFilesWithMatches field. RunSearch wraps its row sink when that field is set, and OptionsRow names it in the banner. So on the menu side I need a checkable action whose state OptionsChanged copies into m_searchOptions.onlyFilesWithMatches, the same way subdirectories is handled. I'll put a separator after File Masks, then a checkable "&Only Files with Matches" item and a non-checkable "&Editor..." item, built with the existing item helper and the names kOnlyFilesWithMatches1 and kEditor1. The header comment should also mention both items.

The menu test should pin down several things. The action texts come out in order, with an empty text for the separator. The new option starts unchecked, Editor is not checkable, and EditorCommand starts empty. A search with the option on should show only the matching file's heading, still numbered "3 of 3". A search that finds nothing should leave four rows. Turning the option off should bring back every file's heading.